Cancelling a running batch leaves the user without much to go on. The "User abort" warning does not say which command was stopped, and the listing does not record where the batch stopped. If Cancel comes during a graphics module, the batch hangs waiting for a "Next" that can never work. Error and abort messages should name the batch-file line and command, the listing should end with the stop line, and Cancel should end the batch at once.

Today TBatchRunner::Run catches E_Morvapc_UserAbort and E_Morvapc and calls ShowWarningMessage and ShowErrorMessage directly. That gives the batch window no chance to add context. RunCommands keeps the command index in a loop local, so nothing is left after an abort to say where it stopped. AfterModule waits for the plot after a graphics module even when an abort is pending, and the Next button is dead in that state. I'll add virtual ShowError and ShowWarning to TBatchView. Their default bodies keep the old boxes, and TbatchF can override them to prefix the file line and command it already receives in ExecutingLine. Putting this in the view, not the runner, keeps the runner free of window wording. I'll also keep a current_ member, reset to -1 in Run, and have ListStop write "Batch stopped by Cancel at line N". It returns early when current_ is out of range.

The order in the abort path matters. RunEnded has to happen before the warning box, so the message comes after the panel goes, which is what the header comment promises. ClearAbort then runs, then ListStop, then the warning. ProgressDone moves into TRunScope's destructor so the gauge goes on every exit path. AfterModule skips WaitForPlot when RunFlags().abort is set. Tests should check four things: the listing's last paragraph names the file line (line 2 when a comment comes first), the gauge is gone after an abort, a graphics module cancelled while it computes ends without waiting and still releases, and the main window's close refusal now explains itself.